When the sprite atlas texture fails to upload, for example because the graphics context is not ready yet, it is never tried again, and the sprites stay missing for the whole run. The upload should be retried, but not every frame, and without repainting the pixels.

Today buildAtlas sets painted, paints the pixels, calls world::makeTexture once and returns. Every later call returns early because painted is true. The comment says this is on purpose, so that a failed upload is not retried each frame. The result is that one failure leaves tex empty for the rest of the run. Clearing painted on failure would repaint the whole atlas on every call, which is the cost the comment is guarding against. Instead I keep painted as it is and keep the pixels, and I split the upload into its own step that runs on every call until a texture exists. A new retryAt field on Atlas, compared against state.now, spaces the attempts at least 1000 apart, roughly a second.

The header also needs a forgetAtlas so tests can start from a fresh atlas. It frees the texture and resets the struct. The test should fake a texture maker that fails the first time. It should check that a second scene call in the same instant does not retry, and that after state.now moves forward by 1000 the upload succeeds. It should mark a pixel to prove the atlas was not repainted, and confirm nothing more is uploaded after success. Then it restores the suite's maker.